Saving records one at a time in a box is slower and heavier than it should be. Each save builds fresh temporary containers and a fresh write buffer, and the box's in-memory copy of the data file grows with every frame written, even though saved records already live in the index. A long session of small saves therefore keeps allocating and keeps growing memory for bytes nothing reads. Saves should allocate nothing in the common case, and memory should stop growing with the volume saved. What gets written and read back, and how failed saves are rolled back, must not change.

Today `BoxFile::put` takes a `const std::vector` of pairs. Each call builds a local `previous` vector for rollback, a local `std::string` buffer and a `frameStarts` vector, and in step 4 looks each key up again with `index_[pairs[i].first]`. After the write it appends the whole buffer to `contents_`. `Box::put` wraps its single record in a brace-initialised vector just to call it. So a one-record save allocates several times, and `contents_` grows by every frame ever written.

That growth is the worse problem. `contents_` exists to decode records not yet decoded from the file as it was opened. A frame saved during the session already has its decoded value in `index_`, so appending its bytes only makes a copy that reads probably never use. I plan to stop appending and reword the member comment to say `contents_` holds the file as read at opening, or as written by the last compaction. `compact()` and the read path both still need a look, to confirm neither reaches into `contents_` at the offset of a frame saved since.

For allocations, I want to keep the buffer, frame starts and rollback list as members, cleared at the start of each save. I also want to keep the `std::map` iterators from the `try_emplace` pass, so step 4 does no second lookup. Map iterators stay valid when other keys are inserted. With a duplicate key in one call, both iterators point to the same entry, and the existing `entry.value == pairs[i].second` check still picks the right frame. Taking a `std::span` lets `Box::put` pass one stack pair with no vector. A single huge save would otherwise leave a large write buffer alive for good, so I drop it once its capacity passes 1 << 20. `writeString` should encode UTF-16 straight into the frame instead of going through a temporary QByteArray, with lone surrogates becoming U+FFFD.

Tests should cover these cases. Many single puts must read back correctly after a reopen. A put with a duplicate key must keep the last value. A rejected or failed put must restore the previous entries. Small saves after a large one must still work. Reads after compaction must return saved records. String encoding must match `toUtf8` for ASCII, BMP text, surrogate pairs and lone surrogates.